The test helper that builds the sample people data still has a hand-wrapped names list, and it does not match the project's formatter style, which aligns initializer lists in columns. Bring this file in line with the formatter's output so the formatting check stays clean and later diffs stay small.

In the people(int count) helper, the static names QStringList is split over two lines. The entries sit at irregular widths: one space after each comma. The project is being put through its formatter across many files. Other code gets the same column-aligned initializer lists, collapsed one-line lambdas, constructor initializers on their own lines and reflowed trailing comments. So this list has to look the way the formatter would write it, or the check will keep flagging this file.

Behaviour does not change. I keep the same ten names in the same order and the same two-line split, and only pad entries in both rows so they line up in columns. Editing by hand any other way would just be undone by the next formatter pass, so I match its output exactly. No test is needed beyond the existing suite still building and passing, and the formatter reporting no changes for this file.